The main window decides for itself, at the end of every conversion run, which notes to show the user. There are two: a warning that the blank colour also turns up inside other chips, and a one-time hint that a JPEG map's near-identical chips come from compression. This decision logic and its message boxes are mixed into the window class, so they cannot be checked or extended without driving the whole window.

I want these end-of-run notes to live on their own, apart from the window, and to behave as they do today. The boxes, their order, their texts and the "once a session" rule for the JPEG hint should all stay the same.

Today TMainForm::ShowRunNotes does all the work inline. It first calls WarnOfBlankColour when MapBlankChip is set and BlankColourChips is above zero. Then it asks JpegHintDue, and if that is true it sets d->JpegHintShown and calls HintAtJpeg. Last, it emits RunNotesShown. JpegHintDue returns false in three cases: the hint was already shown, PictureFormatFor(SourceFileName) is not "jpeg", or ChipCount is below 2. Otherwise it takes a sample of min(ChipCount, JpegHintSample), where JpegHintSample is 256. It calls for the hint when CountLookAlikeChips on that sample reaches max(2, sample / 10). HintAtJpeg adds up the row sizes of MapArray to get a cell count and shows an information TProgramBox named "JpegHint".

None of this needs the window except as a parent for the boxes. Still, it pulls mapPicture.h, nearMiss.h and a constant into the window's source, and it adds three private methods to its header. The header comment even points readers to "the two below". That coupling is the whole problem. The aim is a separate home for the notes that can be exercised without a full window.

I plan to move the three helpers, the JpegHintSample constant and the JpegHintShown flag into a small class in app/runNotes. The class gets a Show method that takes the parent widget. The window then keeps one instance in its Private struct. There are two other options. One is a set of free functions, but the "already shown" flag would have to stay in the window and be passed around. The other is a static flag inside the new unit, which would make "once a session" global instead of per window and would leak state between tests. An object owned by Private keeps the flag's lifetime exactly where it is now.

The data these notes read comes from somewhere outside the window's private state. ShowRunNotes and its helpers read MapBlankChip, BlankColourChips, SourceFileName, ChipCount, MapArray and AppSettings.BlankColour without any d-> prefix, so they are probably conversion-side globals. I still need to check that they can be reached from the new unit without the window, so the move does not end up needing a back-pointer. The order of the boxes must stay the same: the blank-colour warning first, then the JPEG hint. The flag must be set before the hint box runs its exec loop, as it is now. The object name "JpegHint" and the translation context must survive. Tests or translators probably match on them, so I should keep "TMainForm" as the context string or update the translations to match.

Around the move, the window's source no longer needs mapPicture.h or nearMiss.h. QFileInfo and QAbstractButton also look unused once these helpers are gone, but a build will confirm that. The header comment on ShowRunNotes should point to the new class. The RunNotesShown signal stays in the window, emitted after Show returns, so anything waiting for it still sees it after every box is closed.

A test of the new class should pin down the boundaries:
- no hint for a non-JPEG source;
- no hint when ChipCount is under 2;
- the threshold at max(2, sample / 10), with the sample capped at 256;
- the hint appearing only once across two runs on the same instance;
- the blank-colour warning appearing only when both MapBlankChip and a positive BlankColourChips hold, and coming before the hint.